The automation hooks (screenshot and quit) only work for the main window once it is shown and its catalogue is loaded. When the app runs in its small progress window, nothing triggers them. It should be possible to screenshot and quit automatically in that mode too, so it can be tested unattended.

Today Automation only has Attach, which schedules WhenReady for the point where the window is shown and its catalogue loaded. The small progress window never reaches that state, so the screenshot and quit variables have no effect there. I want a second entry point, AttachProgressOnly, that waits until a quarter of the progress bar is full. That is a visible, stable midpoint that proves progress is being drawn. Quitting there should press the window's cancel button rather than closing the form outright, so the normal cancel path runs.

Both paths need to save the screenshot, so I am pulling that into a shared SaveScreenshot helper instead of duplicating it inside WhenReady. The header comment must explain the different trigger for progress mode. Whoever builds the progress window probably has to call AttachProgressOnly in place of Attach, and that caller still needs a look. A test should confirm that the screenshot is taken only after the bar reaches a quarter, that quitting goes through cancel, and that nothing changes when the variables are unset.